Several storage benchmarks each carry their own identical copy of the logic that picks a working directory. It reads QUIVRA_BENCH_DIR, falls back to quivra_bench_storage under the temp directory, and creates the directory. These copies can drift apart. The benchmarks should share one definition so they always agree on where their files go.

Each storage benchmark file defines its own bench_dir in an anonymous namespace, always the same way. It reads QUIVRA_BENCH_DIR through std::getenv, or falls back to temp_directory_path() / "quivra_bench_storage", calls create_directories, and returns the path. The files already share a header that holds TextMaker in quivra::bench, so I'm moving the function there as an inline function. That keeps one definition across translation units. The header needs <filesystem>. In the header I spell out std::filesystem rather than relying on each file's fs alias, because that alias is local to the .cpp files. I'm not writing a separate utility file; one function doesn't justify it.

Each benchmark drops its copy and pulls the function in with a using-declaration, so existing call sites keep working unchanged. One benchmark doesn't include the header yet and needs the include added. The others probably have it already, since they use TextMaker or similar. Behaviour should be the same: the same environment variable, fallback name and directory creation. A quick check that the directory under an unset and a set QUIVRA_BENCH_DIR matches the old paths is enough.